Programs built on the forms library have no way to show a busy pointer over all their windows. While a long operation runs, the mouse keeps the normal pointer, so users cannot tell the program is working. We need a program-wide hourglass that can be turned on and off.

The window system interface covers measuring text, non-client sizes and window handles, but it has no notion of a mouse pointer. Each window gets whatever pointer the platform picks for it. A busy pointer has to cover every window of the program, controls included, so it cannot belong to a single form. I am adding it to the process-wide window system as a setter and getter over a small Pointer enum with Normal and Hourglass. Setting Normal hands each window back its own pointer.

On Win32, setting the pointer calls SetCursor at once. That alone would not last, so FormWindow answers WM_SETCURSOR with the wait cursor while the hourglass is on and otherwise falls through to default handling. The headless system stores the pointer and records each real change. A test should pin down that setting the same value twice does not add an entry, and that Hourglass followed by Normal records exactly those two.